In the learning window's hangman game, the game word is shown in a plain wrapping label. A phrase from the word list can be broken in the middle of a word. The game word should never be split inside a word. A long word should stay on one line and remain readable. Each word of a phrase should stay whole on its line.

Today ShowGameWord sets the text of a QLabel that has word wrap turned on. It then calls LearningLayout::FitOnOneLine, which tries point sizes from kGameWordPoints down to kGameWordLeastPoints. At each size it narrows the word spacing to a half and then a quarter, and stops at the first font where the whole text fits on one line. If the text is too long even at the smallest size, QLabel's own wrapping takes over, and a word can break at any point, including mid-word. The shrink loop is built to squeeze everything onto one line. That is the wrong goal for a multi-word phrase, so I am replacing it rather than tuning it.

I plan to write a dedicated widget, THangmanWord, that owns the line breaking. It lays the text out as Lines(), breaks only between words, and shrinks no smaller than kSmallestPoints. Once that exists, FitOnOneLine, its constants and the QFontMetrics include can go. The hangman page then builds the widget directly and sets its white palette and bold font itself. The link hover check in the captions test also goes.

The test should pin down two cases. First, the long dictionary word stays as a single line that equals the text, fits the contents width, and is not below the minimum size, including when a loss shows it spaced out. Second, a phrase such as "wir sehen uns morgen wieder" keeps every word whole.